JacobiEigen accepts a TCpuPath argument but ignores it. The rotation kernels choose their own instruction set, so a caller cannot force the generic, AVX2 or AVX-512 code. That makes it impossible to test that every path gives identical results, or to pin a path when comparing speed. The wanted behaviour: Path selects the code, and every path gives the same bits. Auto takes the widest path the processor has, AVX-512 included, even on processors that split 512-bit vectors. A path the processor lacks falls back to Auto, as elsewhere in the library.

Right now the three rotation helpers, RotatePairs, RotatePairs4 and RotatePairsStrided, are each marked DARI_JACOBI_CLONES, which is just DARI_CPU_CLONES. Each helper is compiled in several variants, and the variant is picked when the helper is called. ApplyPending and the sweep loop in JacobiEigen are not cloned at all. The TCpuPath parameter has no name, so nothing reads it. The caller's choice is thrown away, and each helper's variant comes from the clone mechanism, which the caller has no way to steer.

Clones chosen per function cannot be told which path to use, so honouring Path means owning the dispatch. I will turn the body of JacobiEigen into an always-inlined implementation. The helpers and ApplyPending will be marked [[gnu::always_inline]] inline instead of cloned, so everything folds into one body. That body is then instantiated three times: a plain entry point, one under DARI_TARGET_AVX2 and one under DARI_TARGET_AVX512. Each copy is vectorised for its own instruction set, and the hot loops no longer go through a per-call clone dispatch. Inlining default-target code into a function with a wider target is allowed, so these attributes should compose. I could keep the clones and add a switch on top, but that would still leave the inner helpers picking their own width, and the switch would mean nothing.

Bit-exactness rests on -ffp-contract=off. Without fused multiply-add, each vector lane does the same multiplies and adds in the same order as the scalar code. The sums over elements keep their order too, because the loops run element-wise. So the three paths should agree exactly. I will state this in the comment above the inline macro so nobody later turns contraction on for this file, and the header will say next to the Path parameter that all paths give the same bits.

For dispatch, the x86 branch uses CpuPathFor(Path, TCpuPath::Avx512), with Avx512 as the widest path this routine supports, and jumps to the matching entry point. Anything else drops through to the generic one. One deviation from the other kernels: for Auto, I upgrade to Avx512 whenever CpuPathAvailable reports it, even if CpuPathFor on its own would probably have picked AVX2. The reason is the measurement the new comment cites: on a processor that splits 512-bit vectors, n = 400 took about 0.75 of the AVX2 time. On builds without DARI_CPU_X86, Path is cast to void to silence the unused-parameter warning, and the generic path runs. I still need to check that CpuPathFor falls back to Auto for an unavailable path, because the header promise depends on it.

The edge cases stay as they are. The n ≤ 0 handling through un, the scratch vectors that may throw bad_alloc before anything is changed, the scaling for values near the top of the double range, and the final isfinite check on V all remain inside the shared body, untouched. The new entry points and the shared body go inside the anonymous namespace, so JacobiEigen stays the only exported symbol. The header default of TCpuPath::Auto is unchanged, so existing callers need no edit.

Tests should run JacobiEigen with Generic, Avx2, Avx512 and Auto on several symmetric matrices. They should include odd sizes, sizes that leave a vector remainder, an lda larger than n, and n of 0 and 1. Each path's D and V should match the generic result bit for bit, with each path skipped when the machine lacks it. A request for an unavailable path should still return the Auto result rather than failing. Another test should check that the return value agrees across paths on a matrix that produces non-finite values.